An HTTP answer from this server carries no Content-Length, so the peer treats an orderly connection end as proof that it has the whole answer. Several paths end a connection in order while the answer is still incomplete. Bytes can still be waiting to be written when the socket is closed. The web server client can disconnect while answer pieces are still queued. The program can die partway through sending a file. In each case the peer takes a truncated answer for a complete one. Any cut-off answer should end with a reset so the peer can tell.

Today the only path that resets is FlushKept, when a file ends before its expected size: it calls ResetOnClose and then FailSending. Close takes a connected socket into the lingering, orderly close no matter what. That means kept bytes that were never written still end in order. A send that failed for another reason, such as an unreadable file, also leaves the close orderly. If the process dies while SendFile is streaming, the system closes the socket gracefully, and the peer sees a clean end after part of a file.

My plan is to keep a resetArmed_ flag tracked by ArmReset and DisarmReset. FailSending arms it, which covers both early end and read failure. Close resets whenever the flag is set or kept_ is not empty, and only otherwise lingers. For the death case I arm the reset before a file's first bytes go to the socket. I disarm it only after the write that takes its last bytes, comparing sent against KeptLeft before DropWritten. A partial write must not disarm too early. Disarming before the call that might finish would leave an orderly close in place if the program died there.

The socket cannot know about answer pieces still queued above it in WebServerClient. So Winsock needs an Abort that always resets, except on a listener. It also needs Abort on WinsockServer_Form and CSocket_Server, so that WebServerClient::Disconnect can call it when its send queue is non-empty. Close must clear resetArmed_. Tests should check four things: a file that shrinks gives a reset; a completed file gives an orderly end; closing with bytes kept gives a reset; a disconnect with pieces queued gives a reset. WebClient's comments also need to say that only an orderly close means completion.